On a scaled editor the response display's curve, markers and text are already drawn sharply in screen pixels, but the screen behind them is not. At scales other than 1 and 2, where the screen has no bitmap of its own, the grid comes out as an enlarged layout picture: lines of uneven or fractional thickness, blurred into the screen colour. The grid should look as if it were designed at that size. Every line should be round(scale) screen pixels thick, in its proper colour, with the plain screen colour right up to its edges.

Today the display composes its picture off-screen. It lays the screen's background bitmap down and then draws the curve, markers and text through a CPixelPort in screen pixels. The background has bitmaps only at the layout's size and at twice it. At 1.5, 2.5 or 3 the toolkit has to stretch one of them. A one-pixel grid line then becomes 1.5 or 2.5 pixels, so it ends up with a blended fringe or with a thickness that does not match round(scale). The sharp curve then sits on a soft grid, and that is the inconsistency to fix.

I'll add a paintScreen step in CResponseDisplay. It runs only when the pixel port's scale is neither 1.0 nor 2.0. At those two scales the bitmaps are already right, so I keep them. Redrawing there would risk losing any shading the artwork has beyond flat lines. paintScreen fills the whole box with the screen colour and then paints each line that screenLines gives for the layout. Each line is a layout box plus a colour, and both come from the new response_screen header. A one-pixel-wide or one-pixel-high line gets port.pixels(1) pixels, which is round(scale). Its start edge maps to the screen pixel whose centre lies on its side, which is ceil(layout*scale − 0.5). Any larger extent maps both of its edges the same way, so neighbouring boxes meet without gaps. One catch is that fillRect fills from one pixel right of and below the box's corner. My fill helper therefore offsets left and top by one. This should be checked against the toolkit when the tests run.

The colours now live in that shared header as kScreenColour, kScreenGridColour and kScreenFaintGridColour. The test file's own kStressedGrid constant goes away, and the existing double-size marker test compares against kScreenGridColour. That test assumes the shared colour matches the double-size bitmap. The header comment on the display also needs a note that the grid is drawn in screen pixels at scales its bitmaps do not cover.

The new parameterised test runs at 1.5, 2, 2.5 and 3. At 2 it checks the bitmap, and at the other scales it checks paintScreen. It takes two lines. The first is the 1 kHz vertical line, sampled at layout row 4, above the curve. The second is the +6 dB horizontal line, sampled at layout column 10, left of the first vertical line. For each it checks that the pixel just before the line is screen colour, that exactly round(scale) pixels carry the grid or faint-grid colour, and that the pixel just after is screen colour again. That pins down thickness, placement by pixel centre, and colour together.